The up-sampling convolution filter accepts any up-factor and impulse-response length, but only powers of two give transform lengths that divide evenly, and other values produce wrong output without any error. Some valid pairs, such as a one-tap response at H = 2, get an FFT length too small to use, and the filter then pushes empty blocks. If the channel count changes after `prepare`, `audio` indexes arrays sized for the old count. Invalid arguments to the `ConvH` constructor should raise `std::invalid_argument`. Every valid combination should actually filter, and each block should use only the sizes its arrays were built for.

Right now the constructor stores `upFactor` and `irLength` as given. `prepare` sizes arrays only when `upFactor >= 1`, picking M = `bestSize(out.n, irLength)`. Each block in `audio` and `convolveSegment` then reads its sizes from live state: M from `fftLength()` (the second extent of `segment`), the taps from `positive(irLength)`, and the output channels from `positive(out.nch)`. `audio` skips a block whenever `segmentIn` is 0 or `m / h < 2`, but it still pushes a zero-length block downstream. So a response that is valid but short, at a larger H, quietly produces silence.

I see three causes. First, the input-rate transform has length M/H, and with H = 3 that division truncates, so the inverse scaling and spectrum stuffing go wrong. Second, `bestSize` only considers l and n + l − 1, not H. It can return an M where M − L + 1 < H, so a segment holds no input sample, or where M < 2H, so the short transform has under two points. Third, `out.nch` can change without a new `prepare`, and the per-block code would then index the buffers, segment rows and tail with a count they were not built for.

For the up-factor I throw in the constructor rather than clamp or round. Rounding H silently would change the output rate, and the graph could not tell. So `upFactor` must satisfy `std::has_single_bit` and be at least 1, and a negative `irLength` is refused too. Both members can then become `const`, and the `upFactor >= 1` guard in `prepare` is no longer needed. For the FFT size I add a static `fftSizeFor(n, l, h)`. It keeps `bestSize` as the cost-based choice and raises it to at least the power of two covering both 2h and l − 1 + h. It returns 0 when `bestSize` does, so the "nothing fits" case stays the same. With that guarantee, `audio` can drop the `segmentIn == 0` and `m / h < 2` skips and keep only `frames == 0`.

For the sizes, I can't re-prepare inside `audio`, because the audio thread must not allocate. Instead `prepare` records a small `Layout` holding inChannels, outChannels, fftSize and taps at the point it sizes the arrays. `audio` and `convolveSegment` index only with that record. The `frames` bound then divides `out.buffer.size()` by the prepared channel count, which matches how the buffer was sized. I'll leave `fftLength()` as the public accessor.

There is one more mismatch. Conv can install a spectrum under the mutex whose length was computed for a different M. If the spectrum's third extent is not m/2 + 1, the block returns early without pushing, just as the existing early returns do. I also need to update the header: the constructor moves out of line with its throwing contract documented, `fftSizeFor` and `Layout` are declared, and the class comment should say that H must be a power of two and that sizes stay in force until the next `prepare`. Any caller that builds a `ConvH` with an odd H or a negative length probably needs a look, since it will now throw.

Tests should cover these points. The constructor throws for H = 0, 3 and −1 and for a negative length, and accepts 1, 2 and 4. Every `fftSizeFor` result that is not 0 is a power of two with M ≥ 2h and M − l + 1 ≥ h, and it is never below `bestSize`. A one-tap response at H = 2 now produces non-empty, correctly scaled output. Changing `out.nch` without calling `prepare` does not make `audio` read or write past its arrays.